FileLock::acquire reports a failure through an optional return plus a separate std::string& out-parameter. The other file helpers used beside it are moving to a single result value that carries the reason. acquire should report the same way, so callers handle every failure alike and cannot read an unset reason.

Today acquire returns std::optional<FileLock>, and on failure it fills the `why` argument with one line. That line is the system's errno message, "这是一个文件夹" or "这不是普通文件" for a file that is not regular, or the "另一个程序正在修改它…" text once the wait runs out. The caller in lockForChange has to declare the string, pass it in and check the optional separately. readRegularFile and writeAtomically are becoming Result-returning alongside this, so I switch acquire to Result<FileLock> from calc/common/result.h and return Failure{…} with the same texts. Keeping the out-parameter would leave this one function as the odd one out among them. The header comment changes to say that a failure carries its reason.

Moving the reason into the return also changes how errno is handled. In the flock loop I capture errno into a local before ::close runs, because close may overwrite it. The no-advisory-lock variant just drops the unused string parameter. lockForChange then reads lock.why() and takes std::move(lock).value(). Tests should check the message for a directory and for a lock held past the wait, and check that both have no newline.